There is no way to get a picture of the main window without opening it by hand and taking a capture. The program should accept a command-line option naming a PNG file, save the shown window to that file and quit. This lets docs and checks get screenshots without a person at the screen.

Today takeProgramOptions walks argv and knows --help, --prompt-firmware and --production-folder. That last one takes a value, checks r + 1 >= argc and returns an error string if the value is missing. I add --screenshot FILE in the same style. It stores the name in a new ProgramOptions::screenshot string, where empty means run as usual, and it returns "--screenshot needs a file name" when the value is missing. programHelp gets a matching line placed before --help, so the help text stays complete.

The parsing only records the name. main does the work: when the name is set, a short QTimer single-shot after window.show() grabs the window and saves it, then exits with 0 or 1 and prints to stderr on failure. I chose a timer over grabbing right after show() because the window probably needs an event-loop pass to lay out and paint. A test should pin down that --screenshot with a name fills the field and is taken out of argc/argv, that a missing value gives the error, and that the help text lists the option.